The default-output-device observer is a single process-wide slot, and any recording that ends clears it. When two system-audio recordings overlap, the first to finish wipes out the observer the second installed, so the second stops hearing about device changes. A recording that ends should clear only its own observer.

Right now setDeviceChangeObserver just overwrites the slot under deviceObserverMutex, and clearDeviceChangeObserver sets it to nullptr unconditionally. The slot can't tell who installed what. A recording that installs an observer before it starts and clears it when it stops also removes the observer of any recording that replaced it in the meantime. I'd rather not turn the slot into a list, because the HAL notification path expects one quick observer that must not set or clear itself. Instead I'll have setDeviceChangeObserver return a ticket taken from a monotonically increasing counter and store the current ticket next to the observer. A new overload, clearDeviceChangeObserver(ticket), clears the slot only if the stored ticket still matches.

Ticket 0 means empty, so clearing with 0 does nothing. The existing unconditional clear stays and also resets the ticket. The capture loop must keep its ticket, clear with it when it detaches, and then zero it. The test should install two observers, check that their tickets differ, clear the first, fire the callback and confirm that only the second observer sees it. Then it should clear the second and confirm nothing fires.